Memory use of the server grows with the number of workers after serving large (around 1 MiB) document answers, since each worker keeps its own freed megabytes. The server should also not be killed by SIGXFSZ when a write exceeds the file size limit. It should fail with EFBIG and leave the document's old content in place.

Today SIGPIPE is ignored in main, but SIGXFSZ is only ignored lazily. write_text_file calls report_file_size_limit_as_error before replacing an existing file's contents, and that sets SIG_IGN once under a std::once_flag. That works, but it scatters process-wide signal setup into the file layer and depends on that path running first. I am moving the ignore into main next to SIGPIPE, so it holds from startup for every write path. Then I can drop the helper, its call, and the csignal and mutex includes from the file module. Callers of report_file_size_limit_as_error elsewhere probably still need a look.

For memory, glibc gives each thread that contends its own malloc arena. So a 1 MiB answer built on one worker leaves freed memory in that worker's arena, and it cannot be reused by another worker. mallopt(M_ARENA_MAX, 1) in main, before start_runtime spawns workers, makes them share one arena. That needs malloc.h. It trades some allocation contention for bounded retained memory, and that is acceptable since the new single-pass record writer keeps large answers to one allocation. A test should confirm that writing past RLIMIT_FSIZE returns an EFBIG error with the file unchanged and the process alive.